In the project settings window, the "生成工程并上传" and "读取帐号中的工程" buttons light up once a user logs in, but clicking them does nothing. Clicking upload should generate and upload the project under the typed name. While that runs, the button should show progress and block a second click. "读取帐号中的工程" should bring up the account's project list. Without this, users cannot put projects into their account from this window.

Right now ProjectWindow only flips the two buttons' enabled state in setCloudEnabled, and their clicked signals are not connected to anything. The upload logic belongs to the account side, and it probably already has an uploadProject(projectName) that returns a bool. So I don't want the window to know about OnlineService. I'll give it a callable to run with projectName(). If the call returns false, nothing started and the action has already said why, for example the empty-name warning. In that case the button stays as it is. If it returns true, I mark m_uploading, change the text to "正在生成并上传工程", and disable the button until finishUpload() comes back from the account side through the event loop. For the account projects button a plain signal is enough, since the window only has to ask for the user window to be shown.

One edge case: a login change during an upload calls setCloudEnabled and would turn the button back on too early. So I'll keep m_cloudEnabled and enable the button only when enabled && !m_uploading. finishUpload then restores the original text and enables the button only if cloud is still on. upload() also returns early while an upload is running. The wiring side has to attach the window. A test should check that both buttons start disabled, become enabled on login, and that an empty name gives a warning while the button stays enabled with its original text. It should also check the busy text and disabled state during an upload, and that the button returns to normal after the success message.